The test file for the listener display doesn't match the project's formatter style. The return braces in `shown()` and the list of rejected URLs in `OnlyWebPagesAreOpened` are laid out differently from what the formatter produces. Reformat them so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file drift from what the formatter emits. In `shown()`, the returned tuple initializer puts the three label captions on one line and the three gauge positions on the next. The formatter wants two spaces after each comma in the caption row, so the captions line up in columns with `GaugeListener.position()` and the other gauge calls below them. In `OnlyWebPagesAreOpened`, the braced list of rejected URLs in the second range-for sits on the same line as `const char* url :`. The formatter instead breaks after the colon, puts the list on its own indented line, and moves the break point so that "-http://x/" ends the first line.

This is whitespace only, so I only rearrange the same tokens. I keep every string literal byte-for-byte, including the one with the embedded newline, and I keep their order, so the loop still checks the same set of URLs that must not be opened. The comparison in `shown()` also stays the same: same six values plus the `RadioIndex` state, in the same order. No new test is needed. The existing tests still pin behaviour, and a format check over the file is what confirms the fix.